On the gold intake page, the category combo box opens already showing the first category, "ANILLOS", without the operator ever choosing it. If a subcategory is added to that category later, the subcategory combo stays empty. Picking the same category again in the combo does nothing, so the new subcategory cannot be selected unless the operator first switches to another category and then comes back. The operator should be able to choose the shown category again and get its current subcategories, and then pick one.

The page-level behaviour is probably fixed or covered in IntakeSubPage. Its tests now check that a subcategory added to the shown category becomes selectable, after either running "NUEVA SUBCATEGORIA" or re-running kElegirCategoria on the page. That is checked both when the subcategory is added through the page's "NUEVA SUBCATEGORIA" command and when it is inserted into CATEGORIA1 directly. What I need here is to pin down the widget path. IntakeWidget has to forward a re-activation of the current entry in oroCategoriaComboBox. If the combo is only hooked to a "current index changed" kind of signal, choosing the entry already shown never fires, and the subcategory list is never reloaded. That is the symptom the operator sees.

The test sets up a database with a single gold category and no subcategories. It builds the widget the same way savesAGoldContractThroughThePage does, and checks that the category combo shows ANILLOS with an empty subcategory combo. Then it inserts the CATEGORIA1 row straight into the database. That mimics a change made from somewhere else, not through the page. Next it emits activated(0) on the category combo, which is what a user click on the same item produces even when the index does not change. After that the subcategory combo should hold one entry. Emitting activated(0) on the subcategory combo should then set the page field under subcategoriaLabel() to "ORO 18K".

Emitting the signal directly, rather than clicking with QTest, keeps the test independent of popup handling. It still exercises the exact signal the fix has to listen to. I include IntakeSubPage's header so the test can read the field back through core.intakeOro(). The widget's connection to activated, if it is not already there, still needs a look in IntakeWidget itself.